The header comment on the device's call log says only that each call becomes one line of text and gives a single render-state example. Anyone writing a test against the log has to read the implementation to learn how numbers are printed, how buffers, textures and state blocks appear, what a null pointer looks like, and whether a state block's replay shows up as separate calls. The header should spell out that format. It should also say where GL-backed devices are created and where tests can inspect what reached the recording backend.

Today the comment on set_call_log promises one line per call, logged before filtering, and shows only "SetRenderState(22, 1)". That is not enough to write an exact expectation for SetTexture, SetStreamSource, SetMaterial or a lock. The top-of-file overview lists the backends but does not say which headers create GL devices. The comment on create_recording_device does not say where a test reads the record. I want the header to be the reference, so a test author never has to open the logging code.

I'll document the rules rather than every call. Numbers are decimal. Objects are named by kind plus creation number ("vb#1", "ib#2", "tex#3", "sb#4"), and a null pointer is "null". I'll give representative lines for transforms, materials, lights, FVF, both draw calls, Clear, creation, Lock/Unlock, Release and the scene calls. Before writing each example I'll check it against what the logging code actually emits, because a wrong example is worse than none.

One edge case needs its own sentence. A state block's Apply logs as a single line, and the states it replays are not logged as calls, so a test must not expect them. Release being logged matters too. The call-log test has to declare its vector before the device, so the device's final Release has somewhere to go. Tests should pin a few of these exact strings, so the comment and the implementation cannot drift apart unnoticed.